The instrument link copes badly with a failing or misbehaving instrument. A serial adapter that is pulled makes the link spin on port errors until time-outs run out. An instrument that is busy past the reply time-out has its late answer stored as the value of the next query. A camera reply that trickles in holds the link indefinitely. A peer that floods text during login or identification makes the buffers grow without limit. The reply time-out can also fire early. The link should end or recover promptly, keep the value store correct, and use bounded CPU and memory.

Today one `commTimer` at `ReplyTimeoutMs` guards everything: the connect request, the identification, each awaited reply, and camera replies. For camera replies it is restarted on every chunk of bytes. Several faults slip through. A trickling picture restarts the timer forever. Input before `LinkReady` is appended to `receiveBuffer` with no bound, and so is a reply line that never ends. `handleReplies` hands each line to the first awaited query with no check on what it says. So when a busy instrument finally answers a query that has already timed out, that answer lands on the query written after it. The timer is a coarse timer, which may fire up to 5 % early, and the reply time-out is a protocol rule. The serial port's `errorOccurred` is not connected at all.

For the serial side I connect `errorOccurred` to a new handler. A `ResourceError` ends the link at once. Read and write errors end it after `MaxPortErrors` in a row, and any successful read resets the count. The handler disconnects first and then emits `MultipleTimeouts` with the port's error string, so whatever shows the error finds the port quiet. The timer becomes `Qt::PreciseTimer`.

Camera replies get a real deadline instead of an inactivity-only timer. From the first bytes, `imageClock` runs. The deadline is the announced size at the serial line rate plus the reply time-out. Before the header is parsed, the size is just `ImageHeaderSize`. Each restart uses whatever is left of that deadline, clamped between 0 and the reply time-out, so a pause as long as a time-out still ends it. Because the timer's interval now varies, `commTimer->interval()` can no longer stand for the reply time-out. That matters in the discard check and in `setIntervalsForTesting`, so I keep `replyTimeoutMs` as a member and start reply timers through one helper that uses it.

For late answers, each reply line goes through `CommandCheck::replyRefusal`, which checks the index and the value range in double precision. The run state and result mnemonics are exempt because their odd values are sorted out elsewhere. A refused line becomes `dropReply`, which now simply registers a reply time-out. The old binary-only drop cleared state and started discarding itself. Going through `registerReplyTimeout` means refusals count toward `MaxConsecutiveTimeouts`. For that count to mean anything, `timeoutCount` must reset only when a reply is accepted or a camera header is valid, not whenever a query is taken from the await list. An identification query on the serial link whose reply lacks `IdentificationWord` is passed over, as it is at connect, and the time-out decides. `passedOver` bounds how much of that is tolerated.

Memory bounds: before the link is ready, input beyond `MaxHandshakeInput` fails the handshake, which I split out of `onCommTimeout` as `failHandshake` so both paths give the same 106 or 108 code. A reply line with no line end past that size is dropped too. `handleReplies` now loops while the buffer is non-empty, so a single read can both finish a binary reply and carry on with text. On disconnect the buffers are released rather than merely cleared, and `resetSession` resets the new counters.

Tests should drive a simulator through each fault, over serial and TCP where it applies: a hang-up, a busy instrument that later answers everything, noise around the identification, a trickled small picture, and floods during login and identification. Each should check the error code and that it comes neither too early nor too late. It should also check that values which don't change on their own match the simulator afterwards, and that CPU time and resident memory stay bounded. A separate check should pin down that the reply time-out never fires before its interval.